The screenshot-driven UI tests cannot yet check the on-screen keyboard or the throat drawing. They need to confirm that a white key lights up when its note plays, that the computer-key letters at the foot of the keys appear or disappear with the setting, and that the throat drawing changes when a call sounds. Typing into the preset name field is also flaky: the first click can go to the window around the page, so the typed text is lost. The tests should find these parts on screen reliably and type into the name field only after it has focus.

The helpers around `Layout` can already find the preset list, the separator and the name field in a captured screenshot. They work only from pixel colours, through `near` and named colours such as `pressed`, `callWhite` and `modifierWhite`. They have nothing for the keyboard footer or the beast's card. To type a name, a test can only click the point that `nameField` returns and type at once. If the web view does not have keyboard focus yet, the first click is taken by the surrounding window and the keystrokes go nowhere. The tests need a check that the click actually focused the field.

For focus I use what the page draws: a focused name field gets an outline in the accent colour. A new `fieldHasFocus` samples one column, 30 pixels in from the page's left edge, over 25 rows above and below the field's centre, and looks for `pressed` within a tolerance of 10. The typing helper then retries up to three times. Each time it waits up to 5000 ms for the field, clicks it, and waits up to 1500 ms for the outline. Only then does it type, and if no attempt shows focus it returns false. Retrying until the page confirms focus is better than adding a fixed delay, because the delay needed depends on the machine.

The keyboard is a row of 28 equal white keys. The call keys come first and the modifier keys last, each in its own colour. I scan one row, 30 pixels above the page's foot, so it passes below the black keys and above the caps. The scan goes from the left for the first call-key colour and from the right for the last modifier-key colour. Each key has a one-pixel border, so the outer edges are one pixel further out on each side. I reject a match unless the span covers at least 10 pixels per key, so a stray pixel cannot pass for a keyboard. A note from 36 to 83 maps to a white-key index. The sample point sits a quarter of a key width in, which keeps it off the label. Pressed state is `pressed` at that point with a tolerance of 6. For the caps I count pixels that differ from the key's own colour in a small box between 26 and 14 pixels above the page's bottom, near the key's centre. Hidden caps should give zero.

The throat drawing has no colour of its own. I find it as the second tall stretch of the canvas colour on a column 300 pixels in from the page's left edge; the sonogram is the first. A stretch counts only if it is at least 100 rows tall, which skips thin gaps. From its top row I walk right while the canvas colour holds, which gives the drawing's width. The walk uses a row two pixels below the top, so an edge line does not stop it early. The scanning helper's comment says "largest", but it actually picks runs by order. I keep that in mind so the comment does not mislead me.

To see whether the drawing moved, a small helper counts the pixels in an area that differ between two screenshots, with a tolerance of 4. A test can then ask for a clear change rather than an exact image.

The tests should check these cases: a played note lights exactly its key; the cap count is zero when caps are hidden and non-zero when shown; the throat area changes between a screenshot taken before a call and one taken during it; and a rename through the name field takes effect even when the first click lands on the window. The helpers rely on `click`, `type` and `webtest::pumpUntil` from elsewhere, so their behaviour still needs a look.